Every time a module is plugged in and pulled out, the simulated PnP manager keeps the departed device's objects referenced, and it keeps its device interface registered and its bookkeeping alive for as long as the manager exists. Plugging in and out all day therefore grows the program without limit. Once a node is gone, the manager should let go of everything it holds for that node. Tests need a way to check that nothing piles up across many plug/unplug cycles.

Today, when Remove finishes and the physical device is deleted, the node becomes Gone. It still holds references to its Pdo and Fdo, its instance id and watchers, and its entry in interfaces_. Only the destructor dereferences the objects. Callers such as Send, SendPower and Open reach the stack with ReferenceTopOfStack on the node's Pdo, which they get without the lock. I can't free the node itself. User-mode files, queued PnP jobs and tests may still hold its address, so the node has to stay with its state and start status.

When Remove finds the node Gone, I'll strip it under the lock with a new private ReleaseLocked. It collects Fdo and Pdo, nulls them, drops Driver, InstanceId and Watchers, and erases the node's interface entries. The collected objects get dereferenced after the lock is released, because the last reference frees the object. Since the Pdo can now become null on the PnP thread, everyone who walks to the top of the stack goes through one locked helper, ReferenceTopOf, and gets null back once the node is gone. That means Send, SendPower and Open all switch to it. The destructor needs a null check on Pdo. Remove should return early if the node is already Gone, because a departure can be queued behind the removal that finished it.

A test that uses the function device after the departure must now take its own reference first. For the tests I'll add counters for held device objects, live nodes and interfaces. The test should run many cycles and alternate between closing the handle before the unplug and after it (the surprise-removed path). After each cycle it should expect all three counts to be zero and FunctionDeviceOf to be null.